Updating a session's bookmarks in the bookmark manager is slow when the seen set is large. Every bookmark already seen gets checked against the session's previous list with a linear scan, and then everything is sorted again. The update should scale with the sizes of the lists. The result must still be sorted and free of duplicates, and any order of the previous list must still be accepted.

Today `Replace` walks every element of `seen` and runs `std::find` over `previous` for each one, which is quadratic. It then appends `current`, sorts the whole result and removes duplicates. The quadratic cost comes from the scan. Yet `seen` is already sorted and unique, and `previous` is usually the sorted list this manager handed to the session. So a `std::set_difference` of `seen` against `previous` gives a sorted, unique base in linear time. One could use a hash set for `previous`, but that allocates per call and still needs the final sort. Since `current` is typically a few bookmarks, I insert each at its `lower_bound` position and skip it if it is already there, rather than appending and re-sorting.

Edge cases. A client may send `previous` unsorted, so I check `std::is_sorted` and sort a copy only in that case. Duplicates in `previous` are harmless to the difference. Duplicates inside `current` are caught by the equality check at the insertion point. A bookmark in both `previous` and `current` must survive. Tests should pin down sorted, unique output with an unsorted `previous`, a duplicated `current`, and that overlap.